In the two-page print preview, the second sheet is placed to the right of the first at the same size. When the window is too narrow for both side by side, the second sheet runs past the right edge, and the user cannot see it whole or at all.

In every window shape, each sheet should be as large as the room allows for one page. Where the two don't fit side by side, the user should be able to scroll across to the second and see it whole. Both sheets must keep the same size, so the view stays useful in a narrow or portrait main window.

Today PageArea is a plain QWidget filled with the workspace colour. Its layOut asks sheetPlace for one rectangle that fits the paper's proportions within the widget's size and kPageMargin. It gives that rectangle to the first page, then shifts it right by its width plus kPageGap for the second. Nothing checks whether the shifted rectangle still lies inside the widget. In a tall or narrow window the sheet is sized for the full height, so the second page falls partly or wholly outside, and there is no way to reach it.

I could shrink both sheets until they fit side by side. That would make each page small in exactly the narrow windows where room is already scarce, and the sheets would no longer match the single-page view. I'll keep each page at the size one page would get and make the area scroll horizontally instead. PageArea becomes a QScrollArea with no frame and the vertical scroll bar always off. An inner widget, named "preview-pages", holds the sheets. Both the viewport and that inner widget get the AppWorkspace background so the shade looks the same as before. Pages are therefore parented to area_->widget() rather than to the area, in both places PreviewWindow creates them.

The layout decision has to be stable. If I based it on the current viewport size, showing the scroll bar would change that size and could flip the decision, which risks oscillation. So I base it on maximumViewportSize, the room without scroll bars. I compute the width the pages need across: two margins, each page's width, and a gap between pages. If that exceeds the room's width, a horizontal scroll bar will appear. In that case I subtract the bar's sizeHint height from the available height and ask sheetPlace again, so the sheets fit above the bar and can be seen whole vertically. The inner widget is then resized to the larger of the room's width and the width across, at that height. When the pages fit, it simply fills the room and no bar appears.

With a single page, the width across is one page plus two margins. That presumably never exceeds the room, since sheetPlace keeps the margin, so the one-page view should look as before. Because the second page uses the same rectangle, only translated, the two sheets stay equal in size in both the scrolled and unscrolled cases.

resizeEvent must call QScrollArea::resizeEvent before laying out, so the scroll area updates its own geometry and bars first. I'll also include QScrollArea, QScrollBar and algorithm for std::max.

A test should open the preview at several window shapes, both narrow and wide, and switch to two pages. It should then, for page 1, page 2 and page 1 again, scroll each into view through any enclosing QScrollArea and check that its visible region equals its whole rect. It should also check that the two pages have the same, non-empty size. It will look the pages up by object name, probably "preview-page-1" and "preview-page-2", so I need to confirm PreviewPage sets those names.